When the tool that fetches catalog sources fails at the step that gets d3-celestial, stellarium-data and kstars-data, it just fails and says nothing about why. The user cannot tell which source is missing or how to get it by hand. The failure output should name each source it could not fetch and the command that normally fetches it.

Right now the fetching step's lambda returns the conjunction of !d3.empty(), !stellarium.empty() and !kstars.empty(). That gives step() a bare false and nothing more. The user sees the step fail with no hint which of the three sources broke. npmPackage and debianPackage return an empty path on failure. So an empty string is the only signal left, and I can turn it into a message. I'll add a small helper, sayMissing. It takes pairs of a fetched place and a description such as "the Debian package kstars-data (apt-get download)". It prints a "still needed:" header before the first empty entry, lists each missing one indented, and returns true only when none is empty. The header appears only when at least one source is missing, and all missing sources are listed, not just the first.

Listing what is missing only helps if the reason shows too. So SourceCache::run should capture stderr into a file in the cache directory and print its lines on failure. The download commands then must stop sending stderr to /dev/null, and npm pack should use --loglevel=error rather than --silent. A test should pin down the return value for all-present and one-missing inputs, and check that every missing name is printed.